Closing Quillmere when a file cannot be written (for example the folder is read-only) shows an error and quits anyway. The unsaved font settings, and possibly the journal itself, are lost, and the user gets no chance to fix the problem. When a person closes the window, a failed write should instead ask whether to retry the write or cancel and go back to the journal, and the window should stay open on cancel. Separately, a journal that cannot be read should not leave the user typing into it.

Today `closeEvent` calls `FormClose` and always accepts. `FormClose` saves the tables, calls `SaveFontSettings` inside a try/catch that only reports the error, then marks itself closed and queues `quit`. Nothing lets the user act on a failure. I'll have `FormClose` return a bool so `closeEvent` can ignore the close. When the run is attended (window visible and not `Unattended()`), I'll write the journal, the password table if it is active, and the font settings in turn. On each failure I'll ask with Retry/Cancel, and add the recovery-log notice to the message for a journal failure. On Cancel I reset `closing_`, refocus `Editor` and return false. A stop signal or the password gate has nobody to answer, so those keep the old write-as-windows-go path. That is why the font save there now runs only when not attended.

The dialogs layer needs an `Ask` taking button labels, with the last button as the cancel. The test double records each box's buttons and answers from a `questionAnswers` queue, falling back to the last button and logging the question as unexpected.

The read-only test should click `btnExit` with Cancel queued. It should check that the window is not `Closed()`, and check the exact text with its added Retry/Cancel sentence and the buttons Retry, Cancel. Then it clears read-only, finishes, and checks that FontSettings.Ini exists. `damagedJournal` no longer fits here, because an unreadable journal now ends the run at start. It probably belongs with the backup-restore tests, which I still need to check.